The platform HTTP layer copies WinHTTP call by call: session, URL cracking, connect, open request, add headers, send, receive, query headers, read, close. The request engine has to drive that sequence and read failures from the thread's last error, and the Linux build has to fake every handle and query over a libcurl transfer that has already finished. I want the platform boundary to be a single request-sized exchange: the caller says where, what and how long to wait, and gets back status, location, the reply body when the status is 200, or the failure number. Both builds must keep reporting the same WinHTTP error numbers.

Today the header declares a handle type and about a dozen functions, each shaped like one WinHTTP call with the same arguments and results. Scheme numbers, query levels, byte-length conventions and the 122 "buffer too small" dance all leak up to the caller, and every failure is parked in the thread's last error. On Windows each function is a thin wrapper. On Linux the whole transfer happens inside http_send_request, and the later calls (receive, query headers, data available, read) only serve what libcurl already collected. So the Linux side holds the whole reply before anything reads it, and the comment admits it stops taking bytes only "soon after" http_reply_body_limit.

The real problem is where the protocol's order lives. The request engine knows the WinHTTP sequence and calls it step by step, and both platforms must pretend to be stateful WinHTTP to satisfy it. I would rather put the order in one place per platform: platform/win32/http.cpp for the session of WinHTTP calls, and one libcurl transfer on Linux whose failures go through a single table into the WinHTTP numbers. The boundary becomes one function taking an http_request_t and filling an http_result_t, returning false exactly when result->error is nonzero. No more last-error plumbing and no handles outside the platform.

The request carries the user agent, the verb, the secure flag, the host (an IPv6 literal in brackets), the port, the path with its query, header lines without line ends, the body and its length, and optional time-outs. URL parsing therefore leaves the platform: the client parses and validates, and each part stays under 1024 characters. I keep http_floor_rate and http_reply_body_limit. The deadline rule stays as it was; only its home moves from http_send_request to the exchange's comment, and http_deadline.h's cross-reference is updated to match. The result holds the error, the status (0 when none arrived), the Location value for a 3xx reply, and the body only for 200, capped at the limit. Redirects remain the caller's job: the exchange never follows one, and the client counts them up to max_redirects, as WinHTTP's own policy does.

Edge cases need precise wording. A failure after the status arrived, such as a body cut short or a stall, must leave the status in place so the caller can still report what it saw. A request body that fails or ends early abandons the request before it is complete on the wire and yields 12017. I also add body_failed so the caller reports the body's own failure rather than the network number. For that, the body interface grows: http_body_source_t becomes http_body_t with size(), rewind() for a repeated request (a redirect), read(), and a [[noreturn]] raise_failure(). The client rejects a size above UINT32_MAX with error_not_supported, since body_length is 32-bit.

Other code moves with this. The libcurl plan struct changes its body pointer type, and its description becomes the Linux side of the exchange. The http client drops its session and connection state and builds the request per exchange. The zip-side body that feeds an archive into the request probably needs to implement the new interface, and the Windows file has to absorb the sequence the engine used to drive.

Tests should pin down several things: that both builds give the same error numbers for the same failures; that status survives a mid-body failure; that body_failed is set with 12017 and nothing further is sent; that a 3xx hands back its Location without being followed; that non-200 bodies are not returned; that a reply past the limit fails with error_response_drain_overflow; and that a rewound body resends identical bytes.